The header comment for stopBatch() is left in an unresolved merge-conflict state: two competing descriptions sit inside conflict markers, so the header will not compile. One description is wanted that covers both sides: what it ends, and what happens when a reprocess is cut short.

The declaration of stopBatch() sits under a conflict block. HEAD's comment says it ends a running batch and its poll, or a Routes run without writing its trails, when the window closes. The batch branch's comment says it ends a running batch and its poll, on a stop or a window close, and that a reprocess cut short puts the previous results back and says so. Neither side is wrong. Each branch probably taught stopBatch a different case, so picking one comment would drop a real behaviour from the documentation.

I'll write a single comment that keeps the batch branch's "a stop, or the window closes" and adds the Routes run that leaves its trails unwritten, plus the restore-and-report of a cut-short reprocess. Removing the markers is what lets the file compile again. I should still check the stopBatch implementation to confirm both behaviours survived the merge. A test should pin down both: a cancelled Routes run writes no trails, and an interrupted reprocess restores the prior results.